The server now streams large results in capped packets and keeps cursors open between them, and it refuses to run statements for a client that has not logged in. The link benchmarks predate both. Their clients only open the account set and never log in. The idle-connection figure opens more connections than the server may accept. Nothing measures whether several slow readers make the server hold whole results in memory. The benchmarks need to run against the current server again. They should report server memory under slow, concurrent reads next to the size of one result, and hold the fetch comparison to a tighter target.

Today every client in these benchmarks that opens an account set is set up the same way. It connects, then calls ConnectAct on account set 001, and that is all. The shared Setup client, the warmup connection in idleConnectionMemory and, with Arg(1), each of its 200 measured connections all follow that three-step sequence, repeated inline. With the server now running no statement before login, those clients would fail on their first fetch. I want one helper, loggedIn(port), that connects, calls ConnectAct, logs in as SYS with an empty password and stops with qFatal if the outcome is not LoggedIn. A failed login should end the run loudly rather than produce a meaningless timing. Setup, the idle-connection warmup and the Arg(1) path then use it.

In idleConnectionMemory the two arguments must still measure different things. With Arg(0) a connection only completes the handshake, so that path keeps a bare RemoteClient that connects and nothing more. Logging it in would change what "after the handshake" means. With Arg(1) the client logs in and does one pZh fetch. The benchmark opens 200 measured connections plus the warmup. The server probably has a default connection limit below that now, so I start it with --max-connections set to connections + 1. That keeps the measured connections from being turned away, which would quietly shrink the memory growth being divided by 200.

The new measurement is the important one. The server's cursors should cost memory in proportion to the packets, not the results. The way to show this is to make results big and readers slow. Four readers each log in on the shared server and open a fetch of LinesQuery widened with hex(zeroblob(500)), a 1,000-character column, at 50 rows a packet. I build that query by splicing the extra column in before " from " rather than writing a second copy of the query. Then, for 40 rounds, each reader in turn calls fetchMore for another 50 rows. After each round the benchmark sleeps 25 ms and samples resident memory, keeping the peak against a baseline taken after login but before any fetch. At the end every cursor is closed, so the shared server is not left holding them for later benchmarks.

To compare against "one result", I estimate a row's size from the first row returned. Strings count by UTF-8 length and anything else counts 8 bytes. Multiplied by LineCount, that gives roughly the 120 MB the query should produce. This is an estimate of the payload, not the server's own representation, and the printout should read that way. If the first packet came back empty, rowBytes stays zero and the result size reads as zero rather than crashing.

One edge case needs a hard stop. If any fetchMore returns cursor 0 within the 40 rounds, the result ended early or the cursor was dropped. The readers would then no longer hold anything open, and the memory figure would be meaningless, so that is a qFatal. At 50 rows a packet, 41 packets is far short of 100,000 lines, so a healthy server never hits it.

The header comment and the printed comparison change with all this. The fetch comparison now notes it uses packets as large as the server allows, and the target tightens from 2x to 1.5x against the sqlite3 tool. The summary gains a line with the result size in MiB, the peak growth in KiB and the peak resident MiB. Peak growth far below four times the result size is what should stay true. I register the benchmark once, with one iteration, since it reuses the shared server and its per-iteration timing means little.